VAT code resolution can only be run right after opening the connection on the back office's last-used database. Callers that already hold an open connection cannot resolve the site number, new code, third level and old code without reconnecting. That split is wanted so the logic can be reused and tested on its own.

Today the header declares connectAndResolve, which opens conx on the server path of the database the back office used last and then resolves everything on q1. This includes possibly inserting the new code and committing it at once, retaining. The opening and the resolving are fused, so code that already has a connection, such as a test against a prepared database, has no way in. I am splitting out resolveVatCodes, which takes an open connection and does the resolving. connectAndResolve probably just opens and then delegates, and its comment points to the new one. I keep connectAndResolve rather than replacing it, so existing callers need no change, though they still need a look.

The documented order on an open connection is site number, the new code, the third level, then the old code. The new code is inserted only when no type-3 code covers the changeover date. Database errors stay uncaught in both. A test should pin down two cases on an open connection. When a covering type-3 code exists, nothing is inserted. When none exists, exactly one code is inserted and committed, with the transaction retained. It should also check that oldVID is filled.